Package verification has no test for what happens when another process has the package file open. If another program holds the file open with ordinary shared access, verification should still read it, pass the MD5 check and log success. If another program holds it open exclusively, verification should fail cleanly and add nothing to the log. This matters because antivirus scanners and installers often keep files open, and today nothing checks either case.

VerifyPackageFile reads a package, compares its MD5 with the expected value and logs "文件已存在，MD5校验成功" plus the path and hash on success. The existing PackageCheckTest cases cover empty files and GBK-named files, but none open the file from a second handle first. I need a test helper that holds a file open by host path, either shared or exclusive, and reports whether the hold worked. I also need to know whether the platform enforces exclusive opens at all, because many non-Windows systems don't and the exclusive half would be meaningless there. So the helper goes in tests/support as its own header (file_hold.h), and the new test skips the exclusive part when holds aren't enforced, rather than faking a lock or splitting the test per platform.

The test makes a package containing "abc", whose MD5 is 900150983cd24fb0d6963f7d28e17f72. While a shared hold is open, verification should succeed and log exactly one success line. After the shared hold is released, I check for a skip. Then, under an exclusive hold, verification should return false and the log should still hold only that one line. That pins down two things: a failed open gives no success message, and a held file produces no log noise. Both holds are kept in scopes so they are released before the log is checked and before the test fixture cleans up. Whether VerifyPackageFile already opens files with share flags that allow concurrent readers still needs a look. If it doesn't, the shared case will show it.